The preferences session tests, and several neighbouring source and test files, do not follow the project's code style. Many lines run past the column limit the rest of the code keeps to. The gmock and gtest includes sit above the standard library headers instead of after them. Running the formatter over these files produces noisy, unrelated hunks in every later change, and reviewers have to separate real edits from reflow. I want these files brought into line with the style so that formatting them again leaves them untouched. No test or runtime behaviour should change.

In the prefs test file, `<gmock/gmock.h>` comes first and `<fstream>` and `<sstream>` follow it. Several statements are also wider than the column limit used elsewhere. These include the `ElementsAre` expectation listing the keys that default to off, the nested `Save` call in `OnlyTheTextTrueSwitchesAPreferenceOn`, and two entries in the `RefusedSave` cases table. The same drift appears in the sibling files that change with it. There the `kPrefs` table in the preferences source has over-padded columns, `ReadPrefs` has a long signature, the frame tests have chained `Line(...)` builders, and the end-to-end test has its includes out of alphabetical order. The code was probably written or edited without the formatter being applied consistently.

I will let the formatter do the work rather than rewrap by hand. A hand edit would only get close to the configured style, and the next automatic run would churn it again. The result I want has standard headers in one group, then third-party test headers in a separate group after a blank line, then project headers. Overlong calls should be broken at argument boundaries. This is purely layout. I will not rename anything, reorder expectations, or add cases, because that would mix behavioural edits into a change meant to be reviewable as pure reflow.

The edge cases are about not altering meaning while wrapping. The `RefusedSave` entries carry raw string literals, such as the JSON request bodies, and expected log prefixes like "Error guardando prefs: " and "Preferencias rechazadas". These must stay byte-for-byte identical, so wrapping may only happen between aggregate members, never inside a literal. The `ElementsAre` list must keep its exact order, from "AL" through "MN_HT", because order is asserted. In the preferences source, only the padding inside `kPrefs` and the wrapping of the `ReadPrefs` signature should change. The 31 entries, their key strings and their boolean defaults must stay the same, because the first test asserts 31 keys from "AL" to "MN_LG". The `if`/`else` in the frame test gets split onto separate lines. Its branches must keep the same bodies.

The other files are part of the same sweep: the preferences implementation, the frame data-method tests, the service info test and the frame end-to-end test. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a look when building, although gmock and the standard headers should be self-contained.

No new test is needed. The existing suites should pass unchanged, and that is the real check that nothing but whitespace and include order moved. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.